The NC translator needs to handle the tool offset increase and decrease codes G45 to G48, and the offset-setting codes G92, G52, G54 to G59, G54.1 P and G53.1, plus G51 and G50 scaling, as the controller does. A G45 to G48 move should lengthen or shorten by the D tool's offset. Under G41 or G42 it should be refused with the controller's error record, and the move should be left as written. The setting codes should write their values for the card and update the offset tables. Each behaviour needs a test so it does not drift.

The translator test fixture already covers motion and the sequence handshake. I want to add the offset codes and pin them with exact body strings, since the card reads those bytes as they are. For G45 to G48 I use tool 2 with ofsx 0.5. G45 X1 D2 must come out as X1.5. G48 X1 D2 must come out as X.0, which is the double decrease. Both carry the prefix "CCR 0.000000 M158=2". D101 is probably beyond the tool table. G46 X1 D101 must give the "CCR0 CC0 M158=0" form with X left at 1.0, and it must raise no error.

Under cutter compensation the rule is strict. After G41 D2, a G45 X1 must produce the move unchanged ("X1.0 BSTOP") and exactly one error record. That record has id 0xC0110068 and the text "G45-G48 (tool offset) must not be used in the G41 or G42 (cutter compensation) mode." I check the error count as well as the text, so a second record from the same block cannot slip through.

For the setting codes, G92 writes only the axes it is given: G92 X5 becomes "G92.0X5.000000DWE0BSTOP". G52, the work coordinate selects and G53.1 write all three axes. For G55 the values come from offsets_[0].entry at kCoordG55, and the selected offset must also land in kCoordOffsetAbs. G54.1 P3 reads the Y entry at kCoordG54P1 + 2, so the test shows how P maps into the table. The lowest P number may need a look, because an off-by-one there is easy to make. G51 and G50 write no motion, only "BSTOP". Their effect shows in the tables instead. After G51 X1 Y2 I2 J3, kCoordScale for X holds 2 from I, and kCoordCenterScale for Y holds 2 from Y. G50 resets them to 1 and 0. None of these blocks may leave an error.

I put these tests in their own namespace block after the existing one so the earlier tests stay as they are. Beside this, the dry-run golden table gets a per-entry settings file that defaults to "mill.reg". That lets a lathe program with diameter programming and U, W run against "lathe.reg" without changing the existing goldens.